The built-in start page's address and the test for "is this one of our built-in pages" are each rebuilt by hand in many files. The files do not all test the same way, and some include the port and some do not. One shared definition is wanted, so every caller agrees on the same answer and a change to the page is made in only one place.

In this file, failure_page_address joins build::kAssetOrigin, its own kPage "/index.html", a "?" and the encoded query. card_on_screen decides whether an address is the failure card by comparing scheme and host against build::kAssetScheme and build::kAssetHost, the path against kPage, and then requiring a query. Other places repeat the same steps with small differences. navigation_policy's blob check also requires that there is no port. The GTK view has its own is_builtin_page, and the health report hard-codes "/index.html". These copies can drift apart without anyone noticing.

I'll add a shared host/builtin_pages.h with is_builtin_page, start_page_address (which takes an optional query) and kStartPagePath. Then I'll point every caller at it, including the recovery code, the offline page, the main window spec and the GTK view. In the GTK view, the local helper is renamed shows_builtin_page so it does not clash. I still need to check that the shared is_builtin_page's port rule matches what the blob check needs. Tests should pin down that failure_page_address round-trips through card_on_screen. They should also check that an address with the start path but no query, or with another origin, gives nullopt.